Several files in the import code and its tests no longer match what the project's configured code formatter produces. Examples include a one-line helper that folds column names, built-in layout tables wrapped at the wrong width, unsorted includes and misaligned trailing comments in the CSV tests. Any later edit to these files picks up unrelated whitespace noise, which makes reviews harder, and a formatting check would flag them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The file defines the built-in import layouts. Each entry pairs a name such as "Ahrefs Backlinks" or "Majestic Backlinks" with the column names that identify the report, plus a ten-slot table mapping columns like "First seen", "Referring page URL", "Anchor" or "FlagNoFollow" onto import fields, with nullptr for unused slots. It also has the small key helper, which trims a column name and case-folds it so that provider spellings like "Traffic " still match. None of this logic needs to change. The problem is only layout: the key helper sits on one line, and several of the slot tables are wrapped at a different width from what the formatter produces.

I will run the formatter rather than rewrap by hand, because hand edits tend to drift from its rules and would just be reformatted again. For the key helper, the formatter puts the body on its own line. In the Ahrefs, Semrush, Majestic and Search Console "Latest Links" tables, it moves or adds the break so that the final one to three entries move to the continuation line. The same pass touches other files. In the import tests it sorts the ImportConfigs include after Domains, moves array to the top of the standard headers, aligns the trailing comments in the delimiter cases, and joins or splits the test case initialisers. In the lookupType code it rewraps the conditional that picks between the two importConfigs queries.

The edge case I need to watch is the slot tables themselves. Rewrapping must keep every string and every nullptr in the same position, because the index of each slot is what maps a column to a field. A shifted or dropped nullptr would quietly reassign a column, for example moving "Nofollow" into the wrong field. I will compare the tokens in each table before and after the pass, and not just look at the line breaks. Include reordering is usually harmless, but I still need to check that no header relies on being included after another.

No new test is needed, since behaviour stays the same. The existing checks should keep passing unchanged: TodaysReportsAreRecognisedByTheirColumnNames, which depends on the layout tables, and the delimiter and record-splitting tests. If the project has a formatting check, running it afterwards on these files should report nothing.